When the calendar grid has keyboard focus, Enter opens the selected day, but nothing else on the keyboard moves the selection. A keyboard user cannot get to another day without the mouse. The left and right arrows should move one day, up and down one week, and Page Up and Page Down one month. Moves should cross into the neighbouring month when needed and stay within the years the paging buttons reach. Enter should then open whichever day the keys landed on.

The event filter on m_grid handles one key today. On a KeyPress it checks for Return or Enter, ignoring the keypad modifier. If no other modifier is held, it emits dayOpened for the selected date, but only when the key is not an auto-repeat and markedCell() is positive. It then consumes the event. Every other key falls through. So the arrows and the paging keys do nothing to the selection, and the only way off a day is clicking or the paging buttons.

I'll pull the modifier test up front. Any key pressed with a real modifier goes straight to QWidget::eventFilter, so Enter keeps its current condition. Then I'll add a private helper, moveByKey, declared in the header, that returns false for keys it doesn't handle. Page Up and Page Down reuse page(-1) and page(1). That keeps month paging identical to the buttons, including whatever day clamping page already does, for example 31 March to 28 February.

The arrows compute selectedDate().addDays(±1 or ±7) and call showDate. I expect showDate handles switching months and reloading the appointment marks, but I should confirm that. The target is accepted only if its year is between 100 and 9999, which I take to be the range the paging buttons reach. Otherwise the key is still consumed but the selection stays put. That keeps the grid from drifting to a date the view can't page back from.

Tests should cover:
- each key from mid-month
- moves across a month boundary
- Page Up clamping at the month's end
- Left at 1 January of year 100 staying where it is
- the date label, the italic marked cell, and the new month's bold appointment marks updating
- Enter afterwards opening the day the keys reached